Three of the monitor block tests each point TMPDIR at their own temporary folder and then put it back at the end. Each one does this with the same block of lines: save the old value, set the new one, and register a scope guard that either unsets the variable or restores it. The three copies are identical. Any fix to the restore logic, such as the difference between unset and empty, has to be made in three places. I want the tests to state only which folder the block's key files go to while they run, with TMPDIR restored the same way as before.

Right now each of the three tests, AnOddFileAtTheBlocksKeyIsSaidAndLeftAsItWas, AnotherUsersLockOrBlockUnderItsKeysIsNotUsed and AStopEndsTheWaitForALockTheMonitorHoldsForGood, follows the same steps. It reads qgetenv("TMPDIR") into a QByteArray. It calls qputenv with the encoded path of its QTemporaryDir. It then builds a qScopeGuard whose lambda calls qunsetenv if the saved value was null and qputenv with the saved value otherwise. Those eight lines are copied verbatim three times, and each copy hides what the test is actually saying: "the key files go under this folder while I run." MonitorBlockKey and MonitorBlockLockKey are probably built from that variable, which is why the first test checks that the key starts with the temporary path.

I'll move this into a small RAII class in an anonymous namespace at the top of the file. The constructor saves the previous value and sets the new one. The destructor restores it with the same null-or-not distinction. Each test then reduces to one const declaration taking temporary.path(). A helper function that returns a qScopeGuard would also work. But the guard type is an awkward lambda type to name, and the tests would still need `const auto restore = ...`, which says less than a named object. A class also lets me delete copying, so the restore cannot run twice. After this, QScopeGuard isn't used anywhere in the file, so its include goes too.

The null-versus-empty edge case has to survive the move. qgetenv returns a null QByteArray when the variable is absent and an empty one when it is set to "". Only the null case should unset the variable. The saved value is a const QByteArray member initialised in the constructor's member initialiser list, so it is captured before qputenv overwrites it. Destruction order matters as well. Each object is declared after its QTemporaryDir, so it is destroyed first: TMPDIR goes back to its old value before the folder is removed, which matches what the scope guard did. In the second test the object comes after the chmod assertion, the same place the guard was, so an early ASSERT return behaves as before.

Nothing outside this file depends on these lines. Other test helpers in the project are also being consolidated, with the benchmark's environment builder and the visible-text character check each shared now. This fits that pattern, but it doesn't change their behaviour.

No new test is needed. The existing tests already cover the behaviour: the first asserts that the key lies under the temporary path, so it would fail if the variable were not set. The restoration matters for the other tests in the same process, which would otherwise see a TMPDIR pointing at a deleted folder. If I wanted to pin that down, a check that TMPDIR is unchanged before and after the object's scope, both when the variable was unset and when it was set, would do it. That is probably more than this cleanup calls for.